Every mini-game repeats the same end-of-level bookkeeping on top of the shared base class. Each one steps its failed and completion signs separately, turns both signs off by hand, walks its shown score and top score toward the real ones itself, and answers two separate hooks for Continue and Retry even when they do the same thing. The pointer position is also kept as two loose integers. I want this shared behaviour to live once in the base class, so that each game only states what differs. The games must behave exactly as they do today.

Today StepSigns has two near-identical blocks. The failed sign's Update result is compared with FailedEffect::kRetry and calls RetryLevel. The completion sign's result is compared with CompleteEffect::kContinue and calls NextLevel. Both call Leave on their own kLeave. StepSignsFraction and DrawFramePart each spell out both signs again. Every game then implements NextLevel and RetryLevel. The cake game forwards both to a single Continue, which clears active and finished on both signs by hand. Both the cake and balloon games also step shownScore and shownTopScore toward the score and their own top-score field. The signs differ in which hook they call, not in how they are stepped. The top score can probably be found through MiniGameTop and frame.game.

I'll fold the two hooks into one pure virtual that takes a retry flag. Games where both answers behave the same can then ignore it, while others can still tell them apart. A private per-sign tick will map the result to that hook or to Leave. This needs a shared go-on result and a shared leave result on SignEffect. I still need to look at whether both effect types report through those values. A small accessor returns the two signs in a fixed order: failed first, then completion. Stepping, the fraction step and drawing all use that order, so the current behaviour stays the same. StepSignsFraction must still stop at the first active sign. The cake game's own fractional step moves every active sign, and I'll keep that with a comment. I'll also add a helper to put both signs away and one to step the shown scores. The mouse position becomes a single point, starting at 400, 300 as before.

Every subclass that overrides NextLevel or RetryLevel, or reads mouseX and mouseY, has to follow. A test should check three things. Retry on the failed sign reaches the hook with true and Continue on the completion sign reaches it with false. Leave from either sign closes the game. Once the signs are put away, both can come up again.